When an event program fails during a run and the program editor comes up, pressing the editor's stop button should stop the experiment and leave it stopped. Today the run is put back to its start positions but keeps running. The desktop build also shows only a message box in place of the editor. OK and Cancel in the editor should both let the run go on.

In Timing, the error branch clears m.running, calls show_program_error, runs press_stop on Answer::Cancel, and only then sets m.running back to true. So a Stop resets the scene and undoes itself straight away, and the run restarts from the start positions. The fix is to restore running before acting on the editor's result, so press_stop has the last word. report_program_error in the interpreter already restores was_running before host->stop(), so it keeps that order and only needs the new result type. The comment at the Timing site should say why the order matters.

The deeper cause is that edit_program returns an Answer. A real editor has OK, Cancel and a stop button, and Cancel there must not mean "stop". I'd rather give it its own two-valued result, Continue or Stop, than overload Answer. That touches the Platform interface, SilentPlatform, HeadlessPlatform and the test fakes. QtPlatform opens the TGcForm editor on the failing line and maps its stop_requested to Stop. Programs outside range fall back to Continue. The test should check that a Stop in the editor gives Halted and one editor opening, with running false, sim_time 0 and the ball back at x 0. Continue should give Advanced and keep the run going.